All the UI headers sit in one flat ui/ folder, so widgets, main-window pieces and dialogs of every kind are mixed together and hard to find. The folder should be grouped by role. Every test and demo that includes these headers must still build.

Today each UI header lives directly under ui/. That covers StaffGrid, StaffView, MainQuery, MainWindowLink, UnitDBConnect, UnitNetinfo, UnitPicture and the rest, and this test includes them by those flat paths. The headers are being sorted into subfolders: ui/widgets for grids, views and lists; ui/window for the main-window parts such as MainQuery, MainWindowLink, MainControllers and UnitMain; and ui/dialogs with settings, tools, staff and terminal subfolders for the dialogs. Once they move, the old include paths stop resolving. I could add ui/ and its subfolders to the include path and keep bare names. I'd rather spell out the full paths, because they show at each include where a header belongs.

The test fixtures stay where they are, so ui/DownloadFixture.h keeps its path, along with GuiTestSupport, Screenshot, TermListFixture and SettingsFixture. Only this file's includes change. Its behaviour does not. The same path update is needed in every other test and in the demo sources, and the build files probably need a look for the moved headers. No new test is needed. A clean build plus the existing suite passing unchanged is the check.